The web service is about to answer only requests that prove they come from the gateway by means of a secret it shares with the gateway, and the gateway itself will refuse to run unless it is told where that secret's file is. The benchmarks that time page requests, both sent straight to the service and run through the gateway as a CGI request, do neither. Once the service requires the proof, they would time an error reply instead of a real page. They should keep measuring real page serving, and they must do so without writing into the user's preferences folder.

Today the benchmark talks to the service in two ways. `RunGateway` spawns the gateway with an environment it builds itself: `REQUEST_METHOD`, `SCRIPT_NAME`, `QUERY_STRING`, `VEK_PORT` and a fixed `vekid` cookie. The child sees only those variables, not this process's `environ`. `ServicePageRequests` encodes a frame with `EncodeRequestFrame` and writes it to the service's port directly. `ServedShop` and `GatewayCardsPageOfMillionCards` set `webPort` to 0 and start the service with `RestartWebService`.

The service is changing. `AnswerConnection` will check each request with `TakeGatewayProof` against the listener's secret. An unproven request gets `kUnprovenRequestPage` and the connection ends. `RestartWebService` will load that secret through `LoadGatewaySecret`: from the file that `kGatewaySecretVariable` names, or else from the user's preferences folder, creating the file if it is missing. The gateway's header also says its secret file variable is required. So the bare frame in `ServicePageRequests` would only ever draw the error page, and the spawned gateway would have no secret to prove with.

I will do what the service tests do. A per-run secret file goes in `std::filesystem::temp_directory_path()`, named with the pid. It is made once through a function-local static. Any stale file of that name is unlinked before `CreateGatewaySecret`, and the file is unlinked again when the run ends. I then `setenv` the variable in this process, so `LoadGatewaySecret` finds the file and never falls back to the preferences folder. I also pass the same path explicitly in the gateway's constructed environment, because the child does not inherit ours. For the direct benchmark, `EncodeProvenRequestFrame` with the read secret takes the place of `EncodeRequestFrame`, keeping the same client id, query and `gateway="/vek.cgi"` text. That needs `<cstdlib>` for `setenv`, `<filesystem>`, and `GatewayProof.h`.

Order matters. The variable has to be set before `RestartWebService` reads it. So `ServedShop`'s constructor and the million-cards benchmark both touch the static before they start the service, rather than relying on `RunGateway` to create it later. I only set the variable when both creating and reading the secret succeed. If either step fails, the service probably falls back to the preferences folder and the benchmarks would time error replies. A clearer skip in that case still needs a look.

The benchmark is not where correctness gets pinned down. The service tests cover that requests without proof, or with a spoiled proof, get no page. What the benchmark run should confirm is that the pages it times are the real shop and cards pages, not `kUnprovenRequestPage`. It should also confirm that no secret file is left in the temp folder or written to the preferences folder afterward.